When CH1 and CH2 are linked, the partner is supposed to follow an edit. That rule is currently copied into several places, each with its own conditions, so a room-EQ fit, a graph drag and a control edit can each mirror differently. There should be one rule that every edit path follows.

Today MainForm::ApplyBands works out its own `mirrored` flag: the edited channel is 0 or 1 and Ch1Ch2Linked() is set. For each changed band it copies that band's EQ into channel 1 − channel with CopyEqFrom. ParameterBinder has its own Mirror with a matching test, and its Polarity handling sets the partner's polarity again by hand. These copies can drift apart. They also hard-code the CH1/CH2 pair, even though the channel set tracks link groups for all four channels in m_linkGroup.

I'm moving the rule into ChannelSet. Edit covers control edits. MirrorFilter(ch, position) copies a whole filter position to every channel in the same link group. FollowEdit handles values that are not filters. The binder's Mirror goes away. In ApplyBands I drop the flag and call m_channels.MirrorFilter(channel, k) after each EditBand. For an unlinked channel it does nothing, because ForEachPartner finds no partner. Bands skipped with continue are still not copied, which is right. A test should fit bands on a linked CH1 and check that CH2 matches band by band. It should also check that an unlinked channel leaves the others alone and that the fit is still one history step.